The Modbus engine tests exercise request handling, but nothing checks how a slave picks its transport from the port cell and mode, or the delay queue. I want table-driven coverage of selection: reader and writer, device number, bit and register read limits, and the receive time-out given to TCP and UDP devices, including zero, negative, not-a-number and very large time-outs and out-of-range ports and modes. I also want coverage of the delay ring: relative delays, ids, the full condition and wrap-around. A regression in either would quietly break field communication.

Selection works like this, as far as the tests need to state it. The port cell names a row, and the mode picks framing. Ports 2 and 5 are TCP server devices. Port 7 is UDP. Port 0 is serial, where mode 2 means RTU and every other mode, including 0 and 3, falls back to ASCII. Ports outside the table, such as -1 or 8, should land on row 0. Network devices keep their port number as the device number. Serial ones use device 0. The read limits follow the framing: ASCII gets 944 bits and 59 registers, and RTU, TCP and UDP get 1888 and 118. I'll pin each of these per row rather than in scattered asserts, with a name on every row so a failure says which case broke.

The time-out is the part most likely to go wrong, because it starts as a float in seconds and ends as a uint32_t in milliseconds on the device's record. Ten seconds should give 10000. 1.5 ms should give 1, so the conversion truncates toward zero rather than rounding. Zero, negative values and NaN must all give 0, not some wrapped huge value. Anything at or past 2^31 ms must clamp to 2147483647, so 2147483.648 s and 1e9 s both land there. UDP is different: the expected value is 200 whatever seconds are set, because that device polls instead of waiting. I read the value back through socketDvramOf for the device and compare it as uint32_t. Serial rows have no such record, so they carry -1 and the check is skipped for them.

The test has to run inside the simulated clock. I start hk in Simulated mode, do the work in hk::runTask, and call init_devs before the loop so the device records exist. A fresh Tables per row keeps state from leaking between rows. Then MOD_SelectTransport on the slave made from it. Comparing the reader and writer function pointers directly is enough to identify the transport; I fold both into one EXPECT_TRUE because gtest cannot print function pointers usefully anyway.

For the queue, the behaviour to pin is a 16-slot ring that holds at most 15 entries. modqput stores each delay relative to the delays already queued. So 100, 250 and 1000 become 100, 150 and 750, and later 1000s add nothing further. A put returns 1, or -1 once full. modqrmv returns 1, or -1 when empty. modqon tells whether an id is currently queued.

The wrap case is the one worth the most care. After filling 15 slots and removing the head, a put with id 16 goes into the last slot and wr wraps to 0. Its stored delay should be 5000 less what is still queued, which the numbers make 4100. That catches mistakes in how the sum of the queued delays is taken after a removal.

Then I drain all fifteen and check that rd has also come back to 0 and that one more remove reports empty. Both fields are read straight off the struct, so if other code relies on their names, that still needs a look. These are pure tests; I'll add <cmath> for std::nanf. If selection or the limits were not already split out this way, the engine side probably needs that adjustment first.